The vorlan-cli commands handle files loosely. The MapSource coordinate format is not carried from one import to the next the way the tool should carry it. Output files are written in place, so a run that is killed or fails can leave a half-written or stray file behind. Rendering cannot send its SVG to a pipe. Output should replace files whole, refuse to overwrite the input, clean up after an interrupted run, and accept `-o -` for stdout.

Right now main dispatches to RunConvert, RunInfo and RunRender with only their arguments. Each command reads through the CliDocument helpers, which return a bool and an error string, and prints a single failure message. Nothing tracks the coordinate format detected in MapSource exports. Nothing stops `convert a.txt a.txt` from overwriting its own input. Nothing removes a partial output when the process is killed. I want main to own one CMapSourceFormat and pass it by reference to every command, so the format is the tool's own state rather than a hidden global. Main should also call CPendingTempFile::InstallSignalHandlers once, before any command runs, so every atomic write gets cleaned up on a signal.

The commands move onto CFileResult. A shared Report prints the notes and the error. ReadTrackOrDocument replaces the per-command branching. Render accepts "-o -": it skips the same-path check for stdout and writes with fwrite and fflush instead of CAtomicFile::Replace, so the usage text needs that note. Tests should pin down four things: that a convert or render naming the input as the output fails with status 1, that `-o -` puts the SVG on stdout and creates no file, that a document's zoom and angles are overridden only by the options actually given, and probably that a killed write leaves no temporary file.